Looking up an element by key in the keyed collection slows down as the collection grows. The collection can already tell quickly whether a key is in use. But finding which element a key refers to still compares the key, ignoring case, against every stored element in turn. The same goes for fetching the element whose own Key matches. With a list of thousands of mods, start-up and switching do many such lookups, and each one gets slower as the list grows. Finding a key should cost about the same in a large collection as in a small one. Case-insensitive matching, positions and iteration order must stay exactly as they are.

Today `KeyedCollection` holds the elements in `items_`, each with the key it was stored under. Beside it sits `keys_`, an `unordered_set` of lower-cased keys. `HasKey` asks that set, so testing membership is cheap. `Find`, however, uses `HasKey` only as an early exit. It then walks `items_` comparing with `TextCase::EqualIgnoringCase`, and returns the first match. Every lookup that needs a position therefore costs a full scan. `FindByKeyProperty` always walks the list from the start until an element's own `Key` matches. The set tells us that a key exists but not where, and that is the root of the cost.

I will replace the set with an `unordered_map` from lower-cased key to position. `Find` then becomes one hash lookup, and `HasKey` can simply ask whether `Find` succeeds. The catch is that positions move. Inserting before another key, or erasing anywhere but the end, shifts every later element. I could adjust the affected entries one by one, but that is the same linear work with more room for mistakes. Instead, a plain `Reindex` rebuilds the map from `items_`. Appending and erasing the last element stay cheap because I touch only that one entry. Filling a collection from a file appends at the end, so the common path keeps its speed. `Reindex` uses `emplace`, which keeps the first position seen for a lower-cased key. That matches the old scan returning the first match. Empty keys never enter the map, and `Find` rejects an empty key before hashing, as `HasKey` used to.

`FindByKeyProperty` compares the element's own `Key` exactly, while the index folds case. So I first try the index hit, accept it only if that element's `Key` equals the argument exactly, and otherwise fall back to the old walk. That covers an element stored under a key that differs from its property, or differs only in case. One thing I should still check is whether anything can store an element under a key other than its own `Key`. If that can happen, the index hit might not be the first match by position that the walk would give.

Tests should pin down the following. Lookups by key ignore case. After inserting before an existing key, every key still finds its element at the new position. After removing a middle element and after removing the last one, `HasKey` and lookups reflect the removal and the remaining positions. Elements without a key are never found. `FindByKeyProperty` returns the right element when the stored key and the property differ in case.